The vehicle page tests build flag rows and retype a flag as a byte item by setting the loose `pro`, `pos` and `sw` fields on `ParamItem` directly. The catalogue rows now group those three into one layout value, so these tests must describe rows that way and still build and pass.

The `Flag` helper in this test fills `.pro = 0`, `.pos = bit` and `.sw = u"uo"` as separate designated initialisers. One test turns row 15 (21.7) into a byte item by writing `pro = 1`. `ParamItem` no longer has those members. It now has a single `layout` of type `catalogue::ItemLayout`, which is built from pro, pos and sw and read back through accessors such as `pos()`. So the helper has to set `.layout = catalogue::ItemLayout(0, bit, u"uo")`. It goes after `.address` and before `.show` to match the new member order, because designated initialisers must follow declaration order.

For the retyping test I can't just change one field any more. I take a reference to the row and give it a new layout with pro 1, keeping its current `pos()` and `sw()`, so only the kind changes. That matches what the old code did. The test should still show that box `kFirstBox + 8` is visible and can be clicked, and that it is never set or stored. The other test helpers already construct layouts the same way.